Several source and test files have lines longer than the project's narrower column limit, so the formatter's check no longer passes and long lines read badly in side-by-side review. Every file should be rewrapped to the limit without changing any behaviour.

In this test file, two lines run past the limit. One is in `closedByPeer`, where a single statement declares `received` and picks between `connection.receive (&answer, 1)` and an empty `LocalSocket::Received{}` depending on `waitForInput`. The other is the `MARLO_SKIP_UNLESS_POSIX` call in `EverythingLivesInAFolderOnlyTheUserMayEnter`, which carries a long reason string. The cause is only length; the logic is fine. I break the ternary after the `=` and keep it as one expression. I move the reason string whole onto its own line rather than splitting it into adjacent literals, so the skip message stays one piece that can be searched for.

The same rewrap applies elsewhere. The continuation backslashes of the skip macros move to the new column. Long `MARLO_SKIPPED_TEST` calls, the Windows folder code and the atomic-file tests get the same treatment. Nothing should change at run time, so the existing tests should pass unchanged, and running the formatter's check should leave no differences.